Reading a stock row through `StockMonth::at` copies the whole row every time. This adds up in loops such as the variance review. Row access should become cheap. The count and price edit writes must keep working correctly even when the month changes while they wait on the database.

Today `StockMonth::at` returns a `StockRow` by value. In `WriteCountEdit` and `WritePriceEdit` the line `const StockRow &row = month.at(index)` binds to that temporary, so the row's lifetime is extended and the code is fine. I am changing `at` to return a const reference into the month's rows, valid until the month is reset. `ReviewVariances` can then read `updDate` and `stored.UpdUserID` without copying. There I also move its early `continue` before the counted-by lookup, so rows it skips do no extra work.

The two edit writers are the trap. They pass `row` into `writeEdit` together with a `WhileWaiting` callback. While that wait runs, the month can probably be reset, or have rows appended, which may move storage. A reference held across the wait could then dangle. So both writers take an explicit copy, and I add a comment saying why, so nobody "optimises" it back to a reference. Other callers of `at` still need a look for references held across waits. A test should reset the month, or append to it, from inside the waiting callback and check that the edit still writes the original row's values. It should also check that the variance review output stays the same.